The test platform cannot yet model two situations. The first is a window frame that the window system reports late. The second is a desktop that has no program for the HTML manual, where the manual should appear in the help window and the player should be told only if that also fails. Tests for both behaviours cannot be written until the fake models them.

At present TestPlatform::ClientRect subtracts the fixed FRAME_WIDTH and FRAME_HEIGHT constants, so a test cannot change the frame after the board has been laid out. OpenDocument reports Opened for any existing path, so the Failed branch that the documentation command now handles is unreachable in tests. There is also no override of ShowDocument, which the platform interface now requires. I am turning the frame into mutable members, frameWidth and frameHeight, that start at the old constants. This keeps existing tests unchanged while a test can raise frameHeight and call OnSize.

For documents, the fake returns a configurable desktopAnswer for existing paths. Missing paths still return NotFound. ShowDocument records each path in shownDocuments and returns helpWindowShows, so a test can drive both outcomes of the fallback. Tests should check three things: that Failed shows the manual without a dialog, that a false result gives the "cannot be shown" message box, and that the panel layout after a late frame matches the layout of a fresh start with that frame.